A freshly created shipment currently counts as modified from the moment it opens. Its title reads "New Shipment*", and closing it asks whether to save, even though nothing has been entered yet. Undoing every edit also leaves it marked modified. That is noise: the ship file and the templates already hold everything a new shipment starts with. A new shipment should show no modified mark and close without asking until its first edit. It should become clean again once every edit is undone.

Today a TfrmCarregamento built from a ship and a Configuracao starts out modified. Its title is "New Shipment*" and isModified() is true, probably because the window treats "never saved" as "modified" no matter where the undo stack stands. The tests pin that down. This file expects the starred title on construction and expects the title to keep the star after a refused save. The document tests expect a new shipment to stay modified after undo. I want the modified state to follow the document's undo stack only, so a new shipment starts clean. The title and the close prompt both come from that same state.

The tests in this file need to change. Right after construction the title is "New Shipment" and isModified() is false. A rename through document() sets the star. undoStack()->undo() clears it, and redo() brings it back. After one last undo the window is clean again, so when the user cancels the save dialog the title stays unstarred. The close test needs a rename first, or the untouched window would close without the question being asked at all.

The other tests follow the same change. The main-window tests expect "New Shipment - app" in the caption until an edit is made, and the document test gets a new name and the reversed expectations. One edge case needs a check. Saving a brand-new shipment should still ask for a file name even when nothing is modified, and the existing save-question test should still show that.